Every temperature sample re-sets the status item's title and tooltip and tells the panel that the menu has changed, even when the reading is the same as before. Panels wake up and redraw for nothing, and the tooltip gets rebuilt on every tick. A sample that shows nothing new should announce nothing: no title, tooltip or menu signal. A sample that does change the reading should still update the title and menu. Separately, when the unit is left to the locale, a change of the system locale should switch the title between ℃ and ℉ right away, without waiting for a sample.

Today `updateMenu` calls `statusItem->setTitle` with `m_presenter.composeTitle(...)` and `setToolTip` with `m_presenter.toolTip(...)` on every sample. It then calls `announceMenuContentChanged` whenever a status item exists. Nothing compares the new values with what was last shown, so every sample produces signals. `composeTitle` also reads `*m_defaults` each time, and the unit decision in `TemperatureValueTransformer::showsFahrenheit` asks `QLocale()` each time. That is why a locale change is picked up only on the next sample.

My plan has three parts. First, I take one snapshot of the readings per sample with `StatusReadings::of(...)` and hand it to a new `StatusRefresh` object that owns the `StatusItem` updates. Second, I keep the last menu readings in `m_menuReadings` and announce menu content only when the snapshot differs. Third, I have the refresh object hold a `DisplaySettings` read once. It is read again only when a display-relevant key changes (gauge temperature, gauge frequency, unit, icon, font size, vertical arrangement) or on `QEvent::LocaleChange`, which I catch with an event filter on the application. On a locale change I re-read the settings and call `updateMenu`, so the title changes without a new sample. To support this I split `showsFahrenheit` so the unit choice can be computed from a given measurement system; the locale is then consulted only for `byLocale`. I prefer this to comparing composed strings in the controller, because composing the tooltip is the very cost to avoid. The tooltip should become a lazily composed value that the status item builds only when a panel actually reads it. I still need to check how `StatusItem::setTitle` takes such a composer.

The tests need to fix these behaviours. The first sample gives title then menu, with no tooltip signal because the tooltip is lazy. A repeated identical sample gives nothing. A different sample gives title and menu again, and the title reads "53℃" with a tooltip starting "53℃\nLast ten minutes\n". A second test sets de_DE with `byLocale` and expects "52℃". It then switches to en_US, sends a `LocaleChange` event, and expects "126℉" with no sample in between. That test must restore the default locale afterwards.